Today the tool runner always collapses a tool's successful output into one readable line, because that is what the status line needs. Some tools print data instead, with several lines and tab-separated fields, and flattening destroys that structure. Callers need a way to get a tool's output with its lines and tabs intact. Existing status-line callers must behave exactly as before.

Right now `ToolRunner::run` starts the process without path search and drains stdout and stderr. On a normal exit with code 0, it strips the cut character from stdout, decodes it, and passes the result through `readableLine`. On failure it builds `commandFailed` from stderr in the same way. That suits messages. It does not suit the monitor-finding and per-monitor state work that is coming, which probably needs to parse line-oriented output. I don't want to duplicate the process setup, time limit and draining logic, so I'll move the body into a private `runProcess` that takes an `asOneLine` flag. `run` will pass true and a new `runForLines` will pass false. On success, the only difference is whether `readableLine` is applied to the decoded text.

The failure path stays flattened in both modes, because the error ends up in the status line. When decoding fails, the success text still falls back to an empty string. The header needs the new public and private declarations. A test should check that `run` still returns one line, that `runForLines` keeps newlines and tabs, and that a non-zero exit gives the same one-line error from either entry point.